The main window can now be maximized and grow beyond its designed size, but the background logo in the editing view stays pinned at its configured spot. It then drifts away from the centred pages and the bottom-right corner. The logo should keep its place relative to the view's bottom-right corner when the window is larger than designed.

Right now CViewLogo::placement() builds its rectangle straight from the configured LogoPosX and LogoPosY, LogoWidth wide, with the height taken from the SVG's width-to-height ratio. paint() renders into exactly that rectangle. The positions assume the designed window size. Once the frame gets a maximize button and the view centres its pages, a bigger window leaves the logo stranded at the top-left-relative coordinates. I want the logo to follow the bottom-right corner instead. So both placement() and paint() get an optional QPointF offset. It defaults to empty, so callers that rely on the current placement, such as the printing path probably, keep working unchanged.

The offset is added to the position only. The width and aspect ratio stay as they are. The caller, the view's paintEvent, works out the offset as the window size minus the default frame size, with each axis clamped at zero so a smaller window doesn't pull the logo off its spot. I also need to add the QPointF include. A test should check that placement with a zero offset matches the settings, and that a given offset shifts x and y by exactly that amount.